StrF with a fixed number of decimals goes through the general float-to-text conversion every time. A recording calls it four times a tick, so this is a hot path. It should be cheaper, and it must still give exactly printf's digits, ties included, for any float and precision.

Right now StrF widens the float to double and calls std::to_chars in fixed format with the precision. That is correct, since it rounds the exact binary value with ties to even, but it uses the general conversion machinery. My approach rests on a float's 24-bit significand times 10^precision fitting in a double's 53 bits for precisions up to 12. In that range the scaled value is exact. I can floor it and round ties to even by hand, which keeps the result independent of the floating-point rounding mode. Then I print the integer part and zero-pad the fraction. Above 12 decimals, or once the scaled value reaches 2^53, I fall back to to_chars. The sign comes from value < 0, and the as-needed trimming of trailing zeros runs on the result as before.

The test should compare StrF against snprintf "%.*f" for many pseudo-random floats. The values should be multiples of 1/8 so that exact ties occur, and scaled over a wide range of exponents. Decimals should run from 0 to 14 so that both sides of the 12-decimal and 2^53 bounds get exercised.